The data store, language, and name-dialog classes still carry old Delphi-style names with a T prefix, such as TDataModuleForm, TLanguages and TNameDialog. These names hide what the classes do. They should get plain descriptive names across the codebase, tests included, so the code reads clearly and stays consistent.

This name-dialog test builds a TDataModuleForm as its record store, a TLanguages object, and a gui::TNameDialog. The names come from a form-based design: TDataModuleForm is really the store of items, and the T prefix adds nothing. The codebase-wide rename gives them descriptive names: ItemStore for the store, Languages, and NameDialog. The other tests follow the same pattern, for example NameEditor in place of TNameDialogLogic and ColumnLayout in place of TListHeaderFormat. I want the names changed at once everywhere rather than through typedef aliases, so the old names don't linger.

Behaviour must not change. The constructor arguments, the objectName "NameForm", and the button and edit accessors all stay as they are. The one formatting effect is that the dialog's argument continuation line has to be re-indented to line up under the shorter name. The existing assertions are the check: the dialog still starts with OK disabled and still reacts the same way to typing and to existing names. Any other code still using the old names needs a look before the build goes through.